The screenshot tour captures the main window, the tree and the repair flow. It never pictures the other dialogs a user meets: drive selection, advanced options and About. Their frames and layouts go unchecked between releases. The tour should also open each of those dialogs over the main window, capture it, and close it without taking any action, so that the tour still runs unattended.

Right now `Run` starts `m_modalTimer` and then calls only `m_frame.OnStartRepairing()`. While a modal is up, `AnswerModal` handles a small set of known dialogs. For example, it shoots and accepts `CResultDlg`. Any other modal gets no answer. If I open the select-drive, advanced-options or About dialog inside the timer window, the tour would hang on it. So I call `OnSelectDrive`, `OnAdvancedOptions` and `OnAbout` before `OnStartRepairing`, all while the timer is running. Each runs its own modal loop and returns once it is dismissed.

In `AnswerModal` I add a last fallback branch for any `QDialog`. It picks a shot name by type: `CSelectDriveDlg`, then `CSaveFilesDlg` (which is what advanced options opens), then `CAboutDlg`. The shot is taken only if a name matches. The dialog is always rejected, never accepted, so it applies no settings. A cancelled drive selection or options dialog must not change the state that the repair step and its later shots depend on. That needs a look in each handler. The branch has to come after the specific ones so it does not swallow them. An unknown dialog is still closed, so the tour never stalls. A test should confirm that three new images appear and that the repair shots stay the same as before.